When a phone session ends within a few seconds of starting, whether the phone's side ended it, a new app session or a DNS-switch change forced a rebuild, or a failed health check released it, the controller waits out a back-off. During that wait the status does not say why. A quick release also counts failures on from zero instead of from the failures before the session. The status should name the reason for the wait, and a short-lived session should back off as a continuation of the earlier failures.

Today `arm_rebuild(c, start)` either arms a connect at once or, when `now - start.at` is under `short_session`, calls `count_failure(start.failures_before)`. It never sets `last_error`, so the Retrying status has no reason to show, except on the forwarding-stopped tick path, which sets `last_error` itself. `release` always counts on from `c.failures`. That count was reset by the connect that built the session, so a session released after a few seconds starts its back-off again from the first delay. My plan is to give `arm_rebuild` an `ErrorReason` and set it as `last_error` only on the quick path. On the slow path the connect is armed at once and there is no wait to explain. `release` should pick the session's `failures_before` when it ended quickly, reading `c.session->start` before the teardown clears it. A shared `ended_quickly` helper keeps the two rules the same.

At the call sites in this file, the phone-side task ending and the new app session pass `SessionChanged`, and the DNS-switch change passes an internal reason naming it. The tick path passes its `ForwardingStopped`. The header comments need updating too. A table test should pin down each event at 5 s: failures run on from the 3 before the session, the wait is 16 s, and status is Retrying with the reason. At 10 s a task ending rebuilds at once, and a release takes the first delay.